The sine LFO shape is not accurate enough across its cycle; it may drift from a true sine, especially toward the ends of the phase range. I want the sine shape within a tight error bound over the whole phase range from 0 to 1, ends included, so the modulation is clean.

Today the SIMD lambda in generateSin builds the angle (p + 0.75) * twoPi. For p in [0, 1] that angle spans 1.5π to 3.5π, well away from zero. It hands that angle to QoFastMath::sin and maps the result into [0, 1]. I still need to check how that routine reduces large arguments. Its accuracy over that span is probably the weak point. I could range-reduce the angle before calling it, but that adds work and still relies on its accuracy. Instead I use an identity: (sin(2π(p + 0.75)) + 1) / 2 equals cos²(π(p − 0.5)). With w = π(p − 0.5), w stays within ±π/2. Over that range a Taylor series for cos up to the w¹² term is within 1e-8, so no range reduction is needed. Squaring the series gives the shape, which is then nonnegative by construction.

The worst error sits at the ends, where |w| reaches π/2, so p = 0 and p = 1 must be covered. The scalar fallback still uses sinf, and shapeInPlace and the Finish handling stay as they are. The existing test that compares the fused pass with separate passes should still hold, since both paths use the same lambda. The new test should sample p densely from 0 to 1 inclusive and compare against a double-precision reference. The worst error should stay below 3e-7, which allows for float rounding on top of the series error.